The late-move pruning condition in the PVS search is one long line that spells out the same move-count threshold twice, once for the improving case and once halved for the non-improving case. It should be easy to read and to tune, and search behaviour must stay exactly the same.

In pvs, quiet late moves at doSau up to 4 are skipped once daThu reaches a threshold. That threshold is (laPV ? 5 : 3) + doSau * doSau when tienBo is set. Otherwise it is the same expression halved plus one. Because the base term is written out twice inside a nested ternary, the line is long and hard to check. Anyone tuning it has to edit both copies and keep them equal. I want to compute the base once into a const local, soCat, and keep the comparison daThu >= (tienBo ? soCat : soCat / 2 + 1).

This is only a readability change, so the result must match the old code bit for bit. Integer division and the order of operations stay the same. The doSau <= 4 guard still sits first. That means soCat is computed even at greater depths, but it is cheap and has no side effects. The other pruning lines stay as they are. The test to run is a fixed-depth bench whose node count must equal the count before the change.